Looking up a tag in an image file directory costs more than it should. An absent tag is often answered quickly, but a tag that is present, or one that merely shares a residue with a present tag, leads to a scan of every entry in the directory. Metadata parsing asks for many tags per directory, so this adds up on every photo. Each lookup should take about constant time on directories of ordinary size, with no allocation. Very large or damaged directories must still work. When a tag is repeated, the first entry must still be the one that counts.

Today TagLookup copies the tag numbers in entry order. It uses the fixed fFew array of 128 when the directory fits and the fMany vector otherwise, and exposes them through the fTags span. It also sets a bit in the 1024-bit fMaybe set for each tag's residue. Index returns -1 right away when the residue bit is clear. Otherwise it runs std::find over all loaded tags. So the filter only helps for absent tags with an unused residue. Every tag a photo actually carries costs a linear scan, and so does any absent tag that collides with a present one. That is the common case for the tags we care most about.

I want a real lookup structure that still needs no allocation for the usual directory. I could sort the tags and binary search them. But entry order matters: the first of a repeated tag counts, and Index must return that entry's position. Sorting would mean carrying indices along and using a stable sort. A std::unordered_map would allocate on every directory. A small open-addressing table fits better. It is a fixed array of 256 slots, each holding a uint16_t tag and an int16_t index, with -1 marking an empty slot. The hash is multiplicative: multiply by 40503, take the bits above the low eight, and reduce modulo 256. Collisions are resolved by linear probing.

Termination sets the size limit. A probe in Index stops only at an empty slot or at a matching tag. So the table must never fill, which is why I hash at most three quarters of it, 192 entries. A directory with more loaded entries is damaged or unusual. For it I keep the plain path: copy the tags into fMany in entry order, skip the table, and have Index do std::find when fMany is non-empty. Entry indices stay below 192 on the hashed path, so int16_t holds them.

Repeated tags need care at insert time. The probe walks past occupied slots with a different tag and stops at either an empty slot or the same tag. It writes only when the slot is empty, so a later duplicate never overwrites the first entry. That keeps the same first-entry behaviour the linear find gave. I fill the slots with {0, -1} before inserting, because tag 0 is a legal value and only the index may signal emptiness. The count of loaded entries stays as it is now: the smaller of the reader's IFD or BigIFD size and NumTags clamped at zero.

With fTags and fMaybe gone, the span is no longer needed in this class. I'll check whether <span> and <bitset> are still used elsewhere in the file before touching the includes; for now I only put them in order. Reading values can be made cheaper in the reader too, by copying straight from memory when the stream holds all its bytes. That is a separate step from the lookup itself.

A test should build IFD0 with no filler, with a moderate filler of 40 entries, and with 300. The largest case goes past the hashed limit and exercises the fallback search. Each directory should hold two Make entries, "First" then "Second", plus an Orientation. The test then checks that Make reads "First", Orientation reads 8, and an absent tag such as Model reads empty. It should also check that the filler tags come back as raw tags in full number, so nothing is lost on either path.